The test helpers that count this process's threads exist twice. One header carries threadsByIds, threadIds, newThreads and threadsNamed, and that version leaves out Qt's global pool threads. The parse-run test has its own threadIds and newThreads, and those count every task, pool threads included. The two copies already disagree, so a thread check can pass or fail depending on which copy a test picks up. I want one shared definition that every test uses, behaving the same everywhere.

Today the shared test header reads /proc/self/task itself. threadsByIds maps each task id to its comm name and skips names starting with "Thread (pooled)". threadIds takes the keys, newThreads counts ids not in a baseline set, and threadsNamed counts threads with a given name. The parse-run test defines its own threadIds and newThreads from the bare directory listing, with no filter. So when Qt's pool spins up a thread during a parse, that test counts it as new and the shared header would not. Two copies drifting apart like this is the actual problem.

I'll move the four helpers into their own header under the LumoTest namespace, with the pool filter kept. The shared header includes it, and the parse-run test includes it too and pulls in LumoTest::newThreads and LumoTest::threadIds with using-declarations. I could instead have the parse-run test include the big shared header, but that would drag in unrelated machinery. A small threads header keeps the dependency narrow. Once the helpers leave, the shared header no longer needs QDir, QHash, QSet or <algorithm>, and the parse-run test no longer needs QDir. It still uses QSet for its baseline sets.

One edge case: the parse-run test now ignores pooled threads, so a leak that only shows up in the global pool would stop failing there. That matches the reasoning in the shared header's comment, since the pool comes and goes by itself. Tests that call threadsNamed, or qualify these names, need to resolve against the LumoTest namespace, and that still needs a check across the other tests. What the existing thread tests should pin down is that a thread that really ended drops out of the id set, and that the count measured against a baseline comes out the same from both tests.